Importing ASCII curve tables goes wrong in two ways today. An empty spreadsheet cell, written as two separators in a row, shifts the later values into the wrong columns. A field holding a word, "nan" or a mistyped number becomes a different, wrong number instead of being rejected. Empty or non-numeric cells should leave the other columns in place and make their line fail.

Right now SplitAsciiLine opens a new field only when the current one is non-empty. That collapses ";;" into one break, so "0.014;;9.7e-3" gives two fields and the third column slides into the second. It also keeps only number characters. So "qz=0.1" turns into "0.1", "0.O14" turns into "0.14", and "nan" disappears. The line then parses cleanly into the wrong values. I want to keep every byte except blanks, TABs, CR and LF, unless that byte is the separator itself. Then the later number parse refuses a field it cannot read, rather than being handed a doctored one.

A blank separator should still fold a run of blanks into one break, because blanks are what align table columns. Any other separator should end a field at every occurrence. Separators before the first field end nothing. A separator that is a number character still joins the new field, and the 100-field cap stays. The header comment needs rewriting to match. Tests should pin ";;" producing an empty field, leading TABs being skipped, blank runs, letters kept in their field, and kNoSeparator keeping ';'. The import dialog tests should check that such lines are refused in both preview and import.